The tests that launch the scan program each carry their own copy of the same popen/fread/pclose loop to capture its output and exit status. One shared way to run a shell command and collect its output and status would stop the copies from drifting apart and make new tests shorter.

In the no-display test I open a pipe on the command, assert that the pipe exists, read it in 4096-byte chunks into a string, and take pclose's result as the status. Two other test files define their own `run` helpers with the same loop. One of them also appends " 2>&1" to the command. Both set the status to -1 when popen fails instead of asserting. The test-support code that goes with the virtual-display helpers is a natural home for the loop, so I am adding `testing::runCommand(command, status)` there, next to `readFile`. Every caller then goes through it.

This test already puts " 2>&1" into its own command string, so it can call the helper directly. I lose the ASSERT_TRUE on the pipe. If popen fails, the status becomes -1 and output comes back empty. The test then fails on the missing message text rather than on the assertion. Its assertions stay as they are: a non-zero status, and the message about neither DISPLAY nor WAYLAND_DISPLAY being set.